The UI tracker that decides whether the remote controller is connected compares the nRF status against its own private copy of the "remote has control" value (255). That value belongs with the robot command definitions. It should have one source of truth, so the tracker cannot silently drift if the protocol value changes.

RemoteStateTracker::update treats the remote as connected when nrfStatus equals kRemoteConnected, a constant of 255 declared inside the tracker class. The previous status gets the same comparison to derive wasConnected. From those two values it sets showChanged and resetControl. The value is really part of the robot command protocol. Keeping a duplicate here means the GUI and the command layer could disagree without anyone noticing. I'll include robotcommands.h and compare against RobotCommands::kRemoteHasControl in both places. I'll also drop the class constant so nothing keeps referring to the old copy.

I'm not changing the logic itself. Only exact equality counts as connected, and a drop from connected to anything else still sets resetControl. I need to check that kRemoteHasControl really is 255 and has a type that compares cleanly with uint8_t. I also need to check that no other code still uses RemoteStateTracker::kRemoteConnected. A test should pin down the transitions: kRemoteHasControl after another value gives showChanged and connected. The reverse transition gives showChanged and resetControl. Repeating the same value changes nothing.